Reading a table out of the simulator copies the bytes of every column of every row, which is slow for large reads. The simulated table read needs to format many rows straight into R/3-style text columns, so it wants column values that can be read without a copy.

Today a statement offers Int() and Value(). Value() returns a SimSqlValue whose bytes are an owned std::string, so every text or blob column is allocated and copied for each row. The old conversion helpers in the engine, asInteger and asText, work on those copies. The row writer I am rebuilding puts each field left- or right-aligned into a fixed-width column. It only needs to look at the bytes once, so the copy is pure overhead. I will add a SimSqlCell that reuses SimSqlValue::Kind and holds a string_view into the statement's own memory, plus a Cell(column) accessor next to Value(). I am not changing Value() to return views, because callers that keep a value past the next step would be left with dangling bytes.

The contract belongs in the comment: a cell's bytes stay valid only until the statement steps or is reset. In Cell I fetch the text or blob pointer before the byte count. A zero-length blob may come back as a null pointer, so the view has to be built from an explicit size. The engine's parser of stored numbers should then use from_chars on a trimmed view, since a view has no terminating null for strtoll. A test should check that Cell and Value agree for null, integer, real, text, and empty and non-empty blobs.